A handle listener claims its stream only inside the current process. A servo loop or listener in another process can still drive the same serial port at the same time. Starting a listener should refuse when the port is held elsewhere, and the caller should be able to tell that this was the cause and see who holds the port.

Today HandleListener::start() claims the stream and starts the thread. It returns false only when another servo loop or listener owns that stream, or when the thread cannot be made. Nothing stops a second process from opening the same port. The servo loop is gaining a port lock and a StartResult::port_locked value, so the listener should honour the same lock. Otherwise a listener in one process and a loop in another would fight over the device. I keep start() returning bool, to match its current shape and its Python caller. I add port_locked() so the caller can tell this refusal from a same-stream clash. The Python binding can then word it with port_lock_refusal(stream) and keep the old message for the other cases.

stop() has to unlock the port along with releasing the stream. It does nothing when the listener does not run, as before. start() returns true when the thread already runs, so calling it twice must not take the lock twice. port_locked() should describe only the last start(), so a later success or a different failure should clear it. Tests should pin three things: a lock held elsewhere makes start() false with port_locked() true, a same-stream clash leaves it false, and after stop() another holder can take the port.